The station details table and its CSV export show only the values a station actually reports: temperature, wind, humidity, pressure and rain. People reading the table want to know how the weather feels and how damp the air is. They have to work that out themselves today. The table and the export should also give the dew point and a "feels like" temperature, in the chosen units. Each cell should make clear what the feels-like figure is based on. Where the data is not enough to derive either value, the cell should stay empty.

Today the details table, and the CSV written from it, has the reported columns up to Rain 24 h. The exportedAsCsv test pins that header, and it pins rows of seven trailing fields after the temperature. Two derived columns are wanted after the rain columns: "Dew point (°C)" and "Feels like (°C)". The station summary and the weather window probably get the same pair at the same time, since they share the idea. Putting the new columns at the end keeps the existing column indices, such as kTemperature = 3, unchanged, so only the new index, kFeelsLike = 12, needs adding in the test.

I'd rather derive these values in one place from the latest reported fields than compute them inside the view. The weather window and the table both need them, and both need to agree on the basis. The basis is air temperature, wind chill or presumably heat index. Naming it in a tooltip on the feels-like cell lets the table say what the number means without a third column.

The edge cases are where the data runs out. The dew point needs humidity, so a row with only a temperature gets an empty dew-point cell. The feels-like value is trickier. My understanding is that a hot reading without humidity cannot be placed, so the existing "temperature only" row in the test has to be hot. At 50 °F it was mild, and air temperature would plainly be the answer. At 90 °F (32.2 °C) both derived cells should be empty. So I raise reportWith from 50 to 90 and expect "32.2,,,,,,,,,".

For the test, the header gets the two new columns, and the full-weather row gains "10.7,20.0": a dew point of 10.7 °C, and a feels-like equal to the 20.0 °C air temperature, since a mild day gets no correction. The tooltip on row 0's feels-like cell should read "air temperature". After sorting by call descending, that row is IK2BBB. The blank-line check at the end stays as it is.